The benchmark that compares the engine with SQLite reports only wall-clock seconds for building the register and for closing one period. On a busy machine those figures move from run to run, so the close ratio is hard to trust when judging whether a change to the engine's file caching helped or hurt. I want the close step to also report the processor time the process spent, for both the engine and SQLite, with its own ratio, printed under the existing rows. The exit status should still say whether the two totals agree.

Today `seconds` wraps a callable between two CLOCK_MONOTONIC reads and returns the difference. `main` uses it four times: building and closing with the engine, and building and closing with SQLite. It then prints a table of engine seconds, SQLite seconds and their ratio. Wall time includes any time the scheduler gives to other work and any time spent blocked, so on a loaded machine it varies a lot. CPU time for the process is steadier. The page-population and read-ahead work in the shared file cache is probably what this is meant to help measure.

I'll add an optional `double* cpu` out-parameter to `seconds`. It defaults to nullptr, so the two build calls stay as they are. Whether or not the pointer is given, I read CLOCK_PROCESS_CPUTIME_ID outside the monotonic pair, one read before and one after, and store the difference when it is given. Nesting it this way keeps the wall-time window as tight as it is now. The subtraction moves into a small `elapsed(a, b)` helper so both clocks share it. I considered returning a pair, or writing a second timing function. The optional pointer keeps every existing call unchanged and times both clocks around the same single run of `fn`, which a second function couldn't do.

Only the two close steps get a CPU figure: `e_cpu` for AKTUALIZUJ and `s_cpu` for close_sqlite. Both start at 0. A new row, "  of it processor time", goes under "close one period" and uses the same format, with ratio `s_cpu / e_cpu`. It is a process-wide clock, so any background threads in the process count toward it. I think that's acceptable here, since the benchmark measures the whole process anyway. The printing already divides by `e_build` and `e_close` without a guard, and the new ratio divides by `e_cpu` the same way. If the engine close were ever too fast for the clock to register, that would give inf. That's unlikely at realistic card counts.

The return code still compares `e_total` with `s_total`, so correctness checking is unaffected. To check the change, I'll run the benchmark and confirm the new row shows up with processor times that don't exceed the matching wall time by much for single-threaded work. I'll also confirm the exit status is still 0 when the totals match.